An exchange with the register only hands back a reply kind and an error number. Everything else has to be read afterwards from shared link state: the answer text, the register error, the pending digit and the completion flag. Callers also pass an integer reply kind and an "advance" flag whose meanings are not obvious, and nobody can tell how many attempts failed or whether an exchange is still running. I want one call that returns everything about that exchange, takes a clear choice of how to wait for completion, and lets callers see where an exchange stands.

Today `Exchange::Send(command, replyKind, advance)` resets `ecrError`, `pendingDigit` and `completionFlag` in `state_` before every exchange. While the reply is parsed it writes the error number and pending digit back into `state_`, and it returns an `ExchangeResult` holding only a `Reply` and an int. The answer text stays in `state_.answerPayload`. `SendEcrCommand` squeezes even that down to `code()`. A caller such as the dump code therefore has to call `answerPayload()` and `lastEcrError()` on the sender after the fact. That works only as long as nothing else sends in between, and it makes test doubles implement a pile of getters and setters just to pretend.

The integer `replyKind` does exactly one thing: any value but 2 sets `completionFlag`, which decides whether a completion-round reply counts as `AnsweredAfterCompletion`. I'll replace it with a named `Wait` choice that defaults to waiting for completion. The `advance` flag is threaded into `WaitForReply` only to skip `NextSequenceLetter`. The header comment already says the letter advances after every answered command. Keeping a way to suppress that contradicts the reason the letter exists, so I'm dropping the flag, and `WaitForReply` always advances. `WaitForReply` also becomes private, because the only entry point should be `Send`.

The result now carries the answer payload, the parsed `StatusFields`, the register error and the number of failed attempts, which is `kAttempts - attempts`. The per-exchange values (error number, pending digit, completion flag) stop living in `state_`. The pending check reads `outcome.status.hasPendingDigit` together with `pendingDigit == 1`, and `AwaitsCompletion` takes `outcome.registerError`. `receiptState` and `keyLetter` still describe the register rather than one exchange, so they keep going into `state_`. Status parsing stays skipped for `kSequenceQuery`.

I'll build one `outcome` and fill it along each path rather than keep the separate `noAnswer` and `transportFailure` constants. Every exit should carry what it knows. A transport failure inside either loop records the failed attempts and the payload so far. Running out of attempts records the payload. Only the overlong-command rejection returns the outcome as it was first built. One change in behaviour: when repair fails during the completion rounds, I `break` instead of returning early. The outcome then still gets its payload and keeps the `RegisterError` or `Answered` kind decided before.

For the phase, a small local guard sets `phase_` back to Idle in its destructor, so every return resets it without my repeating the assignment. The phase is Sending before each transmission, AwaitingReply during the reply loop and AwaitingCompletion in the completion rounds. `phase()` exposes it read-only. Beyond this file, the header needs the enum, the new signature and the accessor, and `ExchangeResult` probably needs the new members with a default kind of NoAnswer. I also need `protocol/StatusFields.h` included. The `CommandSender` interface and its implementations collapse to a single `Send` that returns the result. The dump code and any other caller of the removed getters still need a look and a move to reading the returned result.

Tests should pin down that a clean status query returns Answered with the payload, a Status kind and zero failed attempts. Two NAKs followed by an answer should report two failed attempts and still advance the letter to 'B'. Silence should report NoAnswer with three failed attempts. The error cases should check the returned kind and register error for each wait choice, for example paper out (60) with completion giving `AnsweredAfterCompletion`. The scripted sender should expect the default completion wait.